The main window tests check too little. Nothing confirms that each menu, pop-up and tool bar command opens the right dialog (with the right file filter) or the right window, and opens nothing else. Nothing catches a test that leaves a queued dialog answer unused or a shown message unread. Two display behaviours also have no coverage. "View as Transparent" should hide every pixel that has the bottom-left colour. Half-transparent pixels should be blended over the checkerboard exactly once, on every cell and mip level. Regressions in any of these would go unnoticed.

Today these tests read `f.dialogs.messages` directly and leave it as it is. The fixture queues answers for file, save, colour and modal dialogs, but nothing checks afterwards that the test used them. A test that queues a filename the code never asks for still passes, and it is exercising a different path than its author meant. A message that pops up without any test looking at it also goes unnoticed. Commands are reached through a few direct calls to `OpenImage` and a couple of actions, so most menu entries are never triggered in a test.

I want a `cleanup()` slot that calls `test::CheckDialogs()` after every test function. It should fail on leftover answers or unread messages. Once that exists, a test that checks messages must consume them, so those places switch to `takeMessages()` and compare the returned list. `hugeHeaderReportsAreCut` only asserts that `messages` is empty, so it can stay as it is. The other test classes need the same cleanup slot and the same switch. I still need to look at the app fixture to confirm that `takeMessages`, `asked`, `filtersAsked`, `modals` and `CheckDialogs` exist there, and add any that are missing.

For command wiring, I prefer one data-driven test to many hand-written ones. Each row names an action's object name and lists the dialogs it should ask for, in order. It also gives a fragment of the first file filter and, optionally, a secondary window it shows instead. Triggering the `QAction` is better than calling the slot, because the action is what the user clicks and a mis-wired action is exactly the bug to catch. Every dialog is answered with a cancel.

Two rows need more care than the rest. The mat editor is answered through a modal hook that records the count in `CellsListBox`. That count should be 0 for "Create new mat", and 1 for "Edit Mat" and the pop-up "Add Cell" on the one-cell texture the test opens. The About box runs its own event loop, so I close it from a `QTimer::singleShot` that reads `QApplication::activeModalWidget()`, records its object name and rejects it. After the action, each other secondary window must be hidden, and a cancelled batch must leave "-Done-" in `BatchForm_->Memo1`. That needs `app/Batch.h`, `QApplication`, `QDialog`, `QListWidget` and `QTimer`.

For transparency I build a 4×4 24-bit MAT with a red bottom-left pixel and a second red pixel at (2, 1). The other three corners are green, yellow and white, and the rest is blue. I trigger `Home1` first, probably so that each image pixel maps to one screen pixel. Then I grab `Panel2` and compare pixels. Two edge cases matter here. The panel colour must not itself be red, or the test proves nothing, so I assert that. Unchecking must make the picture opaque again at once, with both red pixels back.

For blending, one row is RGBA8888 red at alpha 128 and one is RGBA4444 red at alpha 8 of 15, which is 136. Each uses two cells of three mips. Blended once, red should be alpha plus back × (255 − alpha) / 255, and green and blue should be only that second term. "Back" is gray 128 or silver 192, and I allow a tolerance of 1. Both backgrounds must appear in the picture. A double premultiply would probably show up only after changing mip or cell, so I check cell 0, cell 0 mip 1, cell 1 (where the mip bar should reset to 0), and cell 1 at the last mip. The RGB readout at (0, 0) should start with "alpha, 0, 0, alpha", because it reads the premultiplied pixel.